Ixo handles only the current day's alarms. There is no way to set an alarm for a later date or for repeating days such as weekdays or weekends. Snoozing past midnight is refused outright. Users want a Schedule window, opened from the tray menu, where they can keep alarms beyond today and edit, switch off, skip or remove them. Snoozing past midnight should then carry over to the next day instead of failing.

WindowRequests is the interface that windows and logic use to ask the composition root for other windows. Today it has show calls for About, Alarm Set, Wallpaper and Settings, and closed notifications for each of them. A Schedule window therefore needs its own pair: showScheduleWindow, for the tray's new Schedule item, and scheduleWindowClosed, so the registry can drop its QPointer when the window goes. That matches how the other windows are handled. The snoozeAlarm comment also needs updating. It currently says false means the snooze time would pass midnight. With a schedule of future-day alarms available, a snooze past midnight can be set for the day after, so false should only mean "refused".

Both methods are pure virtual, so every implementer has to change with them. WindowRegistry overrides both, and the test fake records them in `asked`. TrayController's action only forwards to showScheduleWindow. A window test should pin down that Add, Edit, Skip next, the on/off box and Remove all reach ScheduleLogic and save. It should also check that the editor refuses an entry with no day selected.